The main window has several rough edges. Disabled text is often too faint to read against its background. On a small screen the window opens larger than the screen, and page hints run past its edge instead of wrapping. File and folder fields give no way to pick a path, so users must type it. The Delete key does nothing in the alias and exclusion lists. After Create, the input fields stay filled, so a double click adds the same entry twice. Every page is also built at startup, even pages the user never opens.

Today the constructor builds every page in BuildPages. It chains the tab order from the tab strip's last button through all pages, then wires everything in one pass: ConnectPageControls, ConnectFrameSwitches and ConnectListEditors. ConnectListEditors also creates listEditors_ and disables the two Delete buttons. The window is resized to a fixed 1000 by 720. ReadWriteKeyringChoice reads the KeepPasswordInKeyring box directly. The three Create handlers pass the inputs to the list editor and leave them as they are.

I want pages to be built only when they are first shown, which probably saves startup work for pages nobody opens. The risk is the many callers of control() that assume every widget exists. I could make each of them check first, but that spreads the concern everywhere. Instead I give the registry a builder hook: when it is asked for an unbuilt control, it builds the page that holds it (found with PageHolding). BuildPages then only makes empty containers, builds page 0, and MainTab_Click builds the page being switched to.

EnsurePageBuilt has to be careful. It sets the page's flag before building, so a lookup made during the build does not start it again. It wires the page under a BuiltOnly guard, so connecting one page never builds another as a side effect. Each page's tab order now starts again from the tab strip button. The profile has held the page's values until now, so I move them into the new controls with TransferField. ConnectPageControls takes the page and a here test, so each page connects only its own widgets. The frame-switch, list-editor and new browse wiring all follow that test.

Several things depend on build order. DummyL labels were numbered by counting those already registered, which breaks when pages are built out of order. The page builder therefore needs a starting label index per page, from FirstLabelOfPage. listEditors_ must exist before any page is built, because wiring a list box now fills it. AliasBoxUpdate and ExBoxUpdate must skip a box that is not built yet. For the keyring choice, I keep the value in a member while its box is unbuilt, so loading or saving a profile builds no page. When the box's page is built, I show keyring availability and apply the kept value then.

The smaller parts are simpler. For the palette, I make the application's disabled colours readable. This window already exists at that point, so it resets its own palette to follow the new application palette. The window size becomes the smaller of 1000 by 720 and the screen's available area. The builder also narrows some minimum widths so hints can wrap. Browse buttons are created by the page builder and connected here; each opens a file or folder chooser and writes the chosen path into its line edit. An event filter on each list box turns the Delete key into a call of its Delete button's handler. After Create, I clear the inputs only when an entry was actually added; a full list keeps them for another try.

Tests should pin down the following. Disabled text reaches the required contrast against its background in a faint palette and in a dark one, and still differs from enabled text. At 800 pixels every page fits and its hints wrap. After Create the inputs are empty, so a second Create adds nothing, and the Delete key removes the selected line. The menu-key test must also cope with Exit closing the window and show it again before it goes on.